When the program is started a second time with documents named on the command line, the running instance only comes to the front. The documents are never analysed, so the user has to open them again by hand. The running window should take documents handed to it by a later start and analyse them, in the order they arrive. It should only do so when it is idle: after a run in progress has finished, and not while a dialog or the common-word list editor is open. Unsaved edits in that editor must not be lost, and the status line should say what is holding the documents back.

Today, when the single-instance guard's server gets a connection, it deletes the socket and calls Raise(). `AlreadyRunning()` takes no file list, so nothing about the documents ever reaches the running window. On the window side there is only `OpenDocuments`, which hands the files straight to the documents object. Calling that directly from the socket handler would be wrong. A run may be busy. A modal dialog may be up. Opening documents would close the list editor without saving it. And the later start is waiting for an answer, which it should get before any long run begins.

So I am giving the main window an `AnalyseWhenIdle` entry point. It refuses with a reason once closing has begun, ignores an empty list, and queues the set in a deque. It then schedules the take-over on a zero-delay timer rather than doing the work in the caller. The take-over does nothing while `context_->busy`, and `EnableDodgyOptions` kicks it again when a run ends. If a modal widget, a popup or the list editor is in the way, a 300 ms single-shot retry timer keeps looking. In the editor's case the status line reads "Documents are waiting to be analysed: close the list editor". Each set is opened separately, oldest first, so each becomes its own run and its own recent-file entry.

The test should pin down several things. Two sets handed over from the `showProgress` hook during a run are both accepted with an empty answer. Once the run ends they are analysed in order, so the final table shows only the last set and the recent entries are b, then a and b, then the big file. With the editor open, a hand-over leaves the editor visible with its unsaved text and shows the status message. After leaving the editor without saving, the set is analysed.